The MIDI text listing mislabels some events. Controller 7 and its LSB partner, controller 39, are listed as "Master Volume", but they are the per-channel volume; master volume is a system-exclusive message. Controllers 100 and 101 have their MSB and LSB labels swapped. Key signatures in a minor mode are named after the relative major's tonic, so three flats in minor shows as "E-Flat Minor" instead of "C Minor". Anyone reading a listing to work out what a file does gets wrong information. The names should match the MIDI specification and standard musical naming.

Right now the `ControllerNames` table gives entries 7 and 39 the "Master Volume" names and gives 100 the MSB label and 101 the LSB label. The registered-parameter selectors are the other way round: 101 selects the MSB and 100 the LSB. Controller 7 is Channel Volume. These are plain table fixes: rename 7 and 39 to "Channel Volume" and "Channel Volume, LSB", and swap the labels on 100 and 101.

The key signature problem is in `keySignatureText`. It maps the signed sharp/flat count, shifted by 7 into k from 0 to 14, into one letter string "CGDAEBFCGDAEBFC", then adds "-Flat" for k <= 5 and "-Sharp" for k >= 13, whatever the mode byte says. That is correct for major keys. A minor key with the same signature has a tonic a minor third lower, so both the letters and the accidental ranges differ. I could reuse the major letters and transpose, but a second letter string, "AEBFCGDAEBFCGDA", indexed by the same k is simpler and easy to check. For minor keys the flat range becomes k 0 to 2 (A-flat, E-flat, B-flat minor) and the sharp range becomes k 10 to 14 (F-sharp through A-sharp minor). I will parse the mode byte up front and treat only mode 1 as minor. Mode 0 and any other value keep the major spelling, and the existing code that prints the mode word or number stays as it is. Counts outside the range still print "Unknown" before the mode.

The name-table tests need updating: controller 7, 39, 100 and 101 expectations, and the minor key cases. I want cases at both ends and at every boundary: seven flats gives A-Flat Minor, k 2 gives B-Flat Minor, k 3 gives F Minor, zero gives A Minor, k 9 gives B Minor, k 10 gives F-Sharp Minor, seven sharps gives A-Sharp Minor, and eight sharps in minor gives "Unknown Minor". The listing tests that expect "Master Volume" on controller 7 and "E-Flat Minor" for FD 01 must change to match.

The header comment for `keySignatureText` should also say that a minor key is named by its own tonic, with three flats as the example. I should search the rest of the project for other places that rely on the "Master Volume" text, since any such place would probably need the same rename.